The atomic file writer and the programs' locks and answer file each keep their own raw Windows and POSIX handles behind #ifdefs. Cleanup of temporaries left by killed writers also comes in two forms, and one of them is only correct when no other writer is active. I want one shared way to hold files and locks, and a single cleanup that is always correct, so a live writer's temporary is never removed.

Today the writer stores its file as a void* on Windows and an int on POSIX, and closes it by hand. The same pattern repeats in zubsim's Trava and ArquivoDeResposta and in the link's TravaDePasta. On cleanup, the header offers RemoveTemporarios, which is documented as safe only where no other writer of `caminho` can be at work, and RemoveAbandonados. The second skips a temporary still held (locked on POSIX, open without sharing on Windows) and removes one whose writer died. Two functions mean a caller can pick the unsafe one, and "held" is defined by ad hoc handle logic.

I will replace the member with the owning file type from the shared I/O header, so the #ifdef disappears here and closing follows from ownership. I will factor temporary naming and creation into private helpers that make the file beside destino_. The temporary will be held by the shared lock, and RemoveAbandonados can test for that same lock. I will drop RemoveTemporarios entirely rather than keep it for callers that believe they are alone. Its callers still need a look and must move to RemoveAbandonados. The in-place path (AbreNoLugar with a descriptor or -1, for devices and pipes) should keep working on the new handle type. Tests should show two things: a stale temporary such as "saida.txt.123.tmp" is gone after a reading, and a temporary whose writer still holds it survives a concurrent cleanup.